Preparing a rename batch reads the folder twice: once for the files to number, and again, by a different route, for every name that could block a rename. Undo planning uses that second route too. I want one listing per folder, feeding both the plan and the taken-name check. That keeps them consistent and makes an unreadable folder throw the same error everywhere.

Today PrepareBatch builds its plan through PlanBatch, which uses platform::ListFiles with "*.*" in natural order. It then calls NamesInFolder, which walks std::filesystem::directory_iterator to collect every entry name for TakenOnArrival. PlanUndo also relies on NamesInFolder, so its documented failure is std::filesystem::filesystem_error, while the batch path already throws std::system_error. The two reads can also see different folder contents. I plan to have the platform layer return, in one pass, the files plus every other name: hidden entries, folders, dangling links. A small helper will join them into one set for TakenOnArrival and RenamesToTakeBack. I'll make that set a shared alias that accepts string_view lookups, so TakenOnArrival stops building temporary strings. PlanBatch goes away, and its test becomes a PrepareBatch test. The PlanUndo comment has to say std::system_error.

In this test file, the NamesInFolder test has nothing left to test, so I'll drop it along with the TempDir and filesystem includes, and point the Names alias at the shared set type. The behaviour it pinned down moves to the folder-listing tests. There, a plain file should come back as a file, and a hidden file, a folder named like a rename target, and a dangling symlink should all come back among the other names, since each can block a rename.